The test helper struct for the attribute-parsing cases is named `AttributeCase`. The file's other types seem to follow the project's T-prefix convention for type names, as `TStrArray` does, so this one stands out. Rename it to match so the tests read consistently and pass naming checks.

In the anonymous namespace of this test file there is a small aggregate, `AttributeCase`. It holds a name, the input text and the expected names and values. The `ParseAttributesTakesOnlyQuotedValues` test builds a `cases[]` array from it. Other types in the file, like `TStrArray`, carry a T prefix, so the unprefixed struct is the odd one out. It probably goes against the project's style rules for type names. The fix is a plain rename to `TAttributeCase`. The fields and the aggregate-initialized case data stay the same, so nothing about what the tests check changes.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The only uses I need to update are the declaration and the `cases` array type in this test. I should still search the file for any other mention, such as a loop variable type or a helper taking `const AttributeCase&`. If I miss one, the build fails, and that shows the rename is incomplete. I need no new test: the existing cases should compile and pass unchanged.